When the far end of the serial link goes away, the link spins instead of failing. This happens when the USB adapter is pulled out or the simulator stops. Every wait for data returns at once, so anything that polls the link, such as waiting for the device, burns a whole CPU core. The link also still claims to be open. A hung-up port should instead make the link report itself closed, so commands fail with the no-link error. Later waits on it should sleep instead of busy-looping.

Right now both readByte and the timed wait treat every failed waitForReadyRead the same way. They call clearError and carry on, because a plain time-out is no port error. readByte does not even stop there: it falls through to getChar anyway. When the peer hangs up, the tty keeps reporting itself readable with nothing to read. waitForReadyRead returns false at once with an error set, the error is wiped, and the caller loops straight back. The port never recovers, and because it stays open, isOpen keeps saying yes.

I'll put the handling of a failed wait in one helper that both paths use. It reads the error before clearing it. NoError and TimeoutError are the normal case and change nothing. For anything else on Unix, I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. Elsewhere, ResourceError is the best signal I have. I close only when no buffered bytes remain, so data that arrived before the hang-up can still be read first. After closing, the existing isOpen checks at the top of both functions make the link fail at once. readByte now returns false right after a failed wait instead of trying getChar. The test should stop the simulator and expect the no-link failure text and IsOpen false. It should then run WaitForDevice on the dead link for about 300 ms and check that CPU time stays well below wall time. Whether WaitForDevice sleeps between tries on a closed link still needs checking.